When the tool replaces an existing file, such as the table during a restore, it truncates that file and writes the new bytes straight into it. If the tool is killed or the machine fails part-way, the file is left torn, and the library keeps reading a half-written table. A replace should leave either the old file or the complete new one at the path and nothing in between. It should also leave no stray leftovers in the folder once it finishes.

Today WriteWhole opens the target with CREATE_ALWAYS when replace is set, or CREATE_NEW otherwise. It writes the bytes, flushes them and closes the file. With CREATE_ALWAYS the old contents are gone the moment the file opens, so any failure before the write and flush complete leaves a short or empty file at the real path. The flush only helps once the write is already whole.

I will move the open, write and flush into a local helper, WriteNew, that takes the disposition. The create-only case keeps using it directly with CREATE_NEW, because there is no old file to protect. For a replace I write to path plus ".new" with CREATE_ALWAYS. CREATE_ALWAYS lets a stale leftover from an earlier crash be overwritten. I then swap it in with MoveFileExA using MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, so the rename is a single step and the swap itself is durable. Deleting and then renaming would leave a moment with no file at all, so I don't use that. If either the write or the move fails, I delete the ".new" file and return false, and the old file stays in place.

The compatibility layer has MoveFileA but no MoveFileExA yet. It needs the two flags and a version backed by rename that, with write-through, fsyncs the parent folder. Tests should check that without the replace flag the move still refuses an existing target with ERROR_ALREADY_EXISTS. With the flags, the new contents should replace the old and the source name should be gone. After a restore, system32 should hold only ".sys" files and folders, with no ".new" leftovers.